The shared scripted draws for the crossing layout are being reworked. They now probe the exact percentage thresholds, and the two street grids get different scripts so they can no longer mirror each other. The z‑street now sits in column x = 2 and runs only from z = 0 to 6, so the city has a different shape. The test that files every tile and building into the collision tree still assumes the old symmetric crossing at (4, 4). Its box count and probe positions need to match the new layout so it keeps checking real buildings, streets and empty cells.

`EveryTileAndBuildingIsFiledWithItsBox` builds its city from the shared crossing draws. It expects 19 street boxes, which is a full row plus a full column sharing one crossing, plus 16 buildings. Its probes assume the column street at x = 4, a 1 x 1 tower at (3, 3), a street slab at (4, 0) and an empty cell at (2, 2). Under the new draws, the z‑street is column x = 2 from z = 0 to 6 and crosses row z = 4 at (2, 4). That gives 10 + 7 − 1 = 16 street tiles. The building count stays 16, as the layout test still expects 16 records. So the total becomes 16 + 16.

I read the new positions off the expected map in the layout test. Row z = 3 ends in a '1' at x = 9, so the tall single tower moves to (9, 3). The cell (2, 0) is now '=', so the thin‑slab probe and the "above the tile" probe move to x = 2.4 – 2.6. In row z = 2 the cell at x = 5 is '.', so the empty‑cell probe moves to (5, 2). The 2 x 2 building at the origin and the probe above the low building keep their coordinates, because row 0 still starts with "4#".

I leave the collision query calls and the tree construction alone. Only the expected numbers follow the layout. The test should still pin down four things: every tile and building is filed exactly once, a box is hit both inside a building and inside a slab, and nothing is hit just above a slab, above a low building or in an empty cell. The comment needs the same updates, and the old "up its wall" remark goes.